The tuning window in the console's frame ("Mirelune") currently sits at a fixed spot and size inside the frame's client area, worked out from the screen size. Maximising or resizing the frame leaves it where it was. Shrinking the frame cuts it off. The frame should let the tuning window fill its client area, follow it when the frame is maximised or sized, and never let the client area get smaller than the tuning window's minimum of 990 x 520 pixels. The frame should open about where the tuning window used to stand, kept inside the screen's free area.

Separately, the menu entries should read as the titles of the windows they open: "调音窗口", "程式管理" and "系统设置".

Today LoadTuningWindow creates FrmEq inside client_ and gives it the geometry TuningWindowRect returns for the primary screen's size. That places it at a left offset of 1000 twips and a top offset that depends on the screen height. The constructor sizes the frame so that this rectangle plus its offsets fits, bounded by the available geometry but never smaller than the rectangle itself. Nothing reacts when the frame later changes size, so the child keeps its start rectangle. That is the cause: the placement is computed once and never revisited.

I want the tuning window anchored at the client area's origin, with the client area's size but never less than eq_->minimumSize(). A small FitTuningWindow does this and does nothing when eq_ is null, because the tuning window can be unloaded. It is called from LoadTuningWindow in place of the screen-based setGeometry, and from an event filter on client_ for Resize events. I prefer an event filter on client_ over overriding resizeEvent on the frame. The client area's size is what matters, and it differs from the frame's size by the menu bar. I also set client_'s minimum size to FrmEq::kMinWidth x kMinHeight, so the frame itself cannot be shrunk far enough to cut the window. FrameHandles still lets the tuning window be sized by its own edges. That lasts only until the frame changes again, which I accept.

TuningWindowRect keeps its job but changes meaning. It now says where the tuning window starts on the screen, and its size becomes the start size of the client area. The constructor uses the rectangle's width, and its height plus the menu bar's height hint, bounded to the available geometry. It moves the frame to the available area's top-left plus the rectangle's offsets, each clamped so the frame stays inside the free area and never goes negative. The header comment and the method comments have to describe this.

The menu labels change in BuildMenu, and every comment that quotes "中文版", "程序管理" or "开机设置" must change with them. Tests should pin down three things. After a resize or maximise, the tuning window's geometry equals the client area's rectangle at (0, 0). The client area refuses sizes below 990 x 520. Unloading and reloading fits the window again. A test of the start position on a small screen would check the clamping.